Building a plain-text mail part converts the text to ISO-2022-JP twice: once to check whether it fits, and again to write the body. Each line should be converted only once. The result must not change: if any line cannot be held, the whole text still goes as UTF-8.

Today `plainTextEntity` asks `text::fitsIso2022Jp` about the whole text. That runs the full ICU conversion with `Missing::Stop` and then throws the bytes away. If the text fits, `iso2022JpBody` converts it again to build the body. The fix is for the check and the conversion to be one step. I will give the text module a `fittingIso2022Jp` that returns the converted bytes, or nothing when the text does not fit. `fitsIso2022Jp` then becomes a thin wrapper over it. The plain-ASCII shortcut returns `toLatin1` directly.

`plainTextEntity` will split the text with `textLines` and convert each line on its own. Each result is passed through `wrapIso2022JpLine`. At the first line that does not fit, it returns base64 UTF-8 for all the lines.

I am relying on one claim: the bytes from the stopping conversion equal what the substituting `toIso2022Jp` writes whenever the text fits. The text test should pin this for every case. The mime test should pin two multi-line texts that include blank lines and half-width kana. In one, only a late line cannot be held, and the whole text must go as UTF-8. The other is identical except that line fits, and it must go as ISO-2022-JP.